The designer gallery's wizard-modes picture shows a play mode that is faked. The test calls the play-mode panel by hand and gives it a made-up caption and colour, so the picture does not show what a user sees when a recorded wizard template plays back over a form. The gallery should show real playback, with the form waiting on an edit and the playback accel panel it brings up. That way, layout problems in that path appear in the screenshots.

Today FormInRecordAndPlayMode grabs the recording state honestly: it drives the memo editor's BStart through WizardRecordKey. For play mode it only calls ShowPlayMode, sets a literal "PlayMode: WIZZARD = Default" caption and a hard-coded colour on RecPanel, grabs, and restores. None of the real playback code runs, and the accel panel never appears, so the gallery can't catch visual faults in it.

I want to drive the real path instead. I write a Default.FDS template into WizardTemplateFolder(&form) with a single eClient entry labelled "Clientul facturii". I name the active edit "eClient" so playback finds a target. Then I press WizardPlayKey. Playback probably blocks while TQuorAccelPanelFrm waits on the edit, so I use WhenShown for that panel. Inside the callback I grab the form and the panel separately, then click BNext to release playback, so the test can't hang. The outcome is saved as a three-image row: recording, playing and the panel. The includes for touch_buttons and wizard_steps come in for the panel type and the template helpers. I still need to check that WriteTemplate's field order matches what the template reader expects.

Real screenshots bring out real layout issues, and those are handled nearby. ShowWizardPanel now left-aligns the caption and moves BRecord and BWizzard to the panel's right edge, inside the border, so the text stays clear of the stop button. The memo editor widens to 720, its "Start#RECORD" label becomes "Start RECORD", and its grid columns are rebalanced. The test should confirm that playback reaches the panel and that all three images are non-empty.